Landscape envelopes sent to a real printer through CUPS come out turned the wrong way round. Qt marks a landscape job with a "landscape" option that CUPS reads as false, so the filter ignores the orientation we asked for and rotates the page the opposite way. Envelopes printed this way land upside down relative to what the user laid out. Landscape jobs to a printer should land upright on the sheet, with the page's top at the sheet's left edge. PDF output, which is already correct, must stay exactly as it is.

Today the backend's begin() takes the QPageLayout it is given and passes it straight to setPageLayout. If the printer refuses it because of margins, begin() falls back to setting the page size and the orientation separately. For a landscape layout, the printer is therefore put in landscape mode. When the job goes to the native spooler, Qt turns that orientation into a "landscape" job option. CUPS reads that option as false, and its filter then rotates the page the other way from what we want. So the spooler side is where things go wrong. The drawing code is fine, and PDF output never passes through that filter.

I could try to fix the option itself: suppress it, or write an orientation-requested value through SetSpoolerOptions. That still depends on how each filter reads what Qt sends, and that is exactly what fails now. Instead I will never ask the spooler for landscape at all. For a landscape job to a printer I set the sheet to portrait and turn the drawing myself, so the spooler receives an ordinary portrait page. The condition is that pdfFile is empty and the layout's orientation is Landscape. PDF jobs keep their real landscape layout, because their output is already right and a rotated page would also change what a reader shows.

The turn itself belongs in QtJob. I give it a flag and build one transform in the constructor. It translates down by the paper rect's height in device pixels and then rotates by -90 degrees. Logical x then runs up the sheet and logical y runs to the right, so the page's top sits at the sheet's left edge. The painter loses its transform when it begins and on every new page, because a new page starts with the painter's defaults. So I set the transform in start() and again in newPage(), each time before handing the painter to m_target. The paper rect is read in the constructor, after the portrait sheet has been set. Its height is therefore the long side, which is the right distance for the translation.

The margin fallback has to use the portrait sheet too. Otherwise setPageOrientation would put landscape back on the printer. I rename that fallback's local flag to "oriented", because "turned" now names the new rotation decision and the old name would clash. Separately, finishPdf now passes the whole text record to PdfFile::mendTextMaps instead of only its aliases. The record now keeps shaped-glyph data per face, so this call has to follow that signature change.

The CUPS queue test is the place to pin this down. It should send both portrait and landscape jobs through a real queue and read the word boxes from pdftotext, including right and bottom. Each envelope should land upright, one to a sheet, with its text reading in the right direction. The PDF printer test should keep producing unrotated pages and a whole file that pdfinfo accepts.